The receive-path test that checks incoming lines reach their handlers also asserts how message text is cleaned up and decoded: control characters, stray bytes, legacy 8-bit and UTF-8 text. This test should cover only line splitting and dispatch, so a change to text handling does not break it.

Today linesReachTheirHandlers_data mixes two concerns. Most rows check framing and routing, such as the row that mixes \r, \n, \r\r\n and \n\r endings and expects four CRLF-terminated lines. Two rows check text content instead. "control characters cannot start a line" feeds a TALK line built with an explicit length of 35 so that the trailing NUL survives. It expects ESC, BEL and NUL to become the visible symbols U+241B, U+2407 and U+2400, and the \xe2\x80\xa8 sequence to become U+FFFD. "legacy 8-bit and UTF-8 text" expects \xe9 and \x80 to decode as é and €, the same as the UTF-8 é. These rows fix decoding and sanitizing rules inside a dispatch test.

I am dropping both rows and keeping the line-ending and routing rows as they are. Coverage for the sanitizing and the 8-bit decoding should not just disappear. Those rules still need a test closer to where the decoding happens, and I still need to check whether one exists or has to be added with the same inputs. The remaining rows only need to show that each line reaches the right handler with its line endings normalized.